The client program's tests stop at the terminal: they log in, list files and leave, but nothing checks that a menu screen sent by the engine turns into real widgets a user can click. The demo application's menu, with its items, header, selection box and a popup item, is now mirrored into widgets and popup windows. I want an end-to-end test that drives the demo menu by mouse alone. It should open the popup and dismiss it with OK, then leave through the item that asks "Leave the demo?" and answer Yes. It should confirm the terminal comes back and that the program received exactly the choices clicked. It should also save screenshots of the menu and popup.

The test file drives a ClientProgram against a home directory. It types into the top ScreenFormWidget and waits for screen text. A BoxAnswerer polls every 10 ms for an active modal QMessageBox, records its text, and clicks Ok when the box has one, otherwise No. That default of No suits the existing disconnect path. A demo that asks "Leave the demo?" needs a Yes, though, or the session stays in the menu. So I'll give BoxAnswerer an explicit constructor flag, defaulting to false. Ok still wins when present, then Yes or No by the flag. Existing callers keep their behaviour.

The new test sets up a demo home with SetUpDemoHome from ORVIK_DEMO_DIR, starts the program with MONITOR=True, and logs in as demo/demo. It then types LOGTO shop and DEMO. After that it stops reading the raster and looks at widgets. It waits until ItemLabel(4) is visible to the form and reads "4. Popup". It checks HeaderLabel(1) says "Demo application" and that AltSelect is visible. Waiting on the label rather than on text matters, because the menu is drawn in widgets, not on the terminal image. I'll grab the form and the popup to PNGs under ORVIK_SCREENSHOT_DIR, creating the directory first, so there is something to look at when the layout changes.

For clicks I want the path a real mouse takes. Calling a slot directly would skip the label's event handling, which is exactly what turns a click into a choice. So ClickOn sends a press and a release at the widget's centre through QCoreApplication::sendEvent, with local and global positions. Sending synchronously avoids any dependence on window focus or a real cursor. That matters in headless runs.

The popup item should open exactly one entry in the core's OpenPopups. I look up its PopupWindow by id, check its title is "Orvik demo", and click OkButton. The list should then be empty right away. Before clicking again I must wait for the shell to stop awaiting a reply. Otherwise the next click could land while the first choice is still in flight.

Leaving uses BoxAnswerer(true) and a click on item 6. I expect exactly one box, whose text starts with "Leave the demo?". I check that prefix with rfind at 0, since the rest of the wording may vary. Then the model's msState should return to "TERMINAL" and raster row 1 should read " :". AltPanel and the item labels should be hidden again. That last check catches widgets left over from the menu.

Finally I need proof the program received the choices, and not just that the UI moved. The demo writes CHOICE1, CHOICE2 and so on to its DEMOLOG file. After Closedown and PortFinished, a helper opens its own Port on the home. It logs in as demo and connects the accounts dm and shop. It reads items until one is missing and joins them with commas. The expected value is "4,9". That item 6 is reported as code 9 is a choice of the demo program, probably a leave code. If login or open fails, the helper returns a readable reason instead of an empty string, and the monitor text goes into the failure message.